The agency settings form ("اطلاعات پايه") holds only the title, address, telephones and the agency's percentage share. There is nowhere to record how much a driver may owe the agency before being stopped. I want a "سقف بدهي راننده" field on that form, entered after the percentage. It should accept Persian digits, start empty, and refuse negative or non-numeric input with a clear Persian message, leaving nothing stored. Existing databases must pick up the new setting on upgrade without losing data. The Enter order and the rest of the form must keep working.

Today the settings window, `TFormPayeh`, is 514 by 143 and shows four bold label/edit pairs: title, address, telephones and percentage. Enter moves from the title to `DBEdit3`, `DBEdit4`, `DBEdit2` and then to "ذخيره" (`Button1`). The tests use this layout in three ways. They compare the joined label=value text, they walk the Enter chain, and they reach a field by counting Shift+Tab presses back from "ذخيره", where one press lands on the percentage and four on the title. `percentageInForceAtOnce` relies on the same count: one backtab reaches the percentage, and "eex" (two Enters, then Esc) saves it.

What is missing is a setting for the driver debt limit. It belongs on this form because it is agency-wide, like the percentage. I am adding a fifth pair below the percentage and making the form taller so the new edit's bottom still falls inside the window. The existing geometry check enforces that, and it also requires the label to sit right of the edit and be wide enough for its text. In the Enter chain the new edit goes between the percentage and "ذخيره". That pushes every backtab count in `settingsTypedAndSaved_data` up by one: title becomes 5, telephones 3, percentage 2, and the debt limit itself is 1. In `percentageInForceAtOnce` it means two backtabs and one more Enter before save, so "eex" becomes "eeex". The rows that never reach save ("ex", "x", "c") keep their expected shares.

The value is stored in a new `debt_limit` column on `payeh`. An existing database at an older schema version gets no column unless the upgrade path adds one. So the migration has to add it, and the schema test that drops the indexes and resets `user_version` to 1 should also drop the column. After `build()` it should check that the column is back, using `pragma_table_info`.

For input I want the same tolerance as elsewhere: Persian digits are accepted. The expected stored value for a typed ۲۵۰۰۰۰۰ is `qint64(25000000000)`, so the limit is kept scaled, probably in the same fixed-point unit used for other money amounts, and it needs 64-bit storage. I could reuse the integer-field behaviour of the percentage, where letters are silently dropped and a lone minus gives the database's invalid-integer error. I don't think that fits here, for two reasons. A negative limit makes no sense, whereas a negative percentage is currently allowed. And a malformed amount like "2.5.0" should not turn into some other number. So invalid input is refused with one explicit message, "سقف بدهي راننده بايد عددي صفر يا بيشتر باشد", and the column stays null.

Edge cases to pin down: the field starts empty on the sample data, so the joined text ends with "سقف بدهي راننده=". A negative value and a value with two decimal points both produce the refusal message and store nothing. The "no settings row yet" case must still insert a row when the title is typed; only its backtab count changes. The first-Enter-does-nothing check (`kNotInEdit`) should be unaffected, because nothing changes until a field is edited.

The tests should fix the new window size and the five-field label text. They should cover the five-step Enter chain ending on `Button1`, the shifted backtab counts for every existing row, and the three debt-limit rows with their stored values and error text. They should also cover the migration that restores the column on an old database.